When a response file's stimulus names contain a control byte, merging it into a data file gives a file the analysis cannot read properly. A name can pick up such a byte if it is hand-edited, or if it came from a stimulus file holding one. Examples are a carriage return, a line feed, a tab, escape, Ctrl-Z, NUL or DEL. A CR or LF splits a label line, so the labels and responses go out of step, or the read fails. The merged file should write each control byte as "?" so every label stays on its own line. The analysis should then read every label and response with no warnings.

The merge writes the stimulus names at the end of the data file, one per line, each line ended by CR LF. The analysis takes the first two bytes of each line as the stimulus label. As far as I can tell, the merge copies each name byte for byte. A CR or LF inside a name therefore starts a new line that the reader takes for the next label. The count goes wrong, and the responses are probably read against the wrong layout. The other control bytes (NUL, Ctrl-Z, tab, escape, DEL) don't break lines, but they make an unreadable label, and NUL or Ctrl-Z may end a read early in some readers.

I want the rule to be simple and to work byte by byte. Any C0 byte (below 0x20) or DEL (0x7F) in a name becomes "?" when the label line is written. Dropping the byte would be the other option, but it changes the name's length and hides that anything was there. "?" keeps the position and is plain ASCII. Working byte by byte is fine with Shift-JIS, because a trail byte is never below 0x40 and is never 0x7F. "ソ" has 0x5C as its second byte, and it must come through untouched, with a following 0x01 becoming "?". The replacement has to happen where the merged data file writes label lines, so it covers names from any response file. The fuzz harness's idea of a fitting label needs the same rule. It also now reads response files of 2 to 20 stimuli, so it uses the pair count for that many stimuli rather than a fixed trial count.

The cases I care about are a CR inside a name and a CR or LF at the start, where a naive writer would give an empty line. Ctrl-Z and NUL need checking too, NUL held in a std::string of explicit length so it isn't cut off. Then a tab and escape around a letter, a name made only of DEL bytes, and a control byte right after a double-byte character. In each, the label read back is the first two bytes of the written line. For "ソ?" that is "ソ" alone, which shows the reader still keeps to whole characters.

The test builds a four-stimulus set. The control-byte name is stimulus 2, between plain "AA" and "DD", with a Shift-JIS "林檎" third. That way any line split would show up as a label shifting into the wrong place. Two subjects each run a study with a different seed and a simple choice rule, and their response files are merged. The test then asserts four things. The merged file ends with exactly the four expected label lines. ReadDataContent doesn't throw and gives no warnings. There are four stimuli and two subjects, and each label has the expected bytes. Every response of both subjects, over all pairs, matches what the run recorded.

Checking the tail of the file by its exact bytes is what proves the "?" replacement happened. Checking the labels and responses after the read proves the analysis side stays in step. I'll write it as a parameterised suite over named cases, next to the existing one for unusual source names, so each control byte shows up as its own test name when it fails.

The fuzz target gets the same property for random names. Its check that a label fits applies the same mapping to the name's first two bytes. It also allows an empty label only when the name is empty or starts with a byte at or above 0x80, which matches how the reader cuts at character boundaries.